After a project is terminated with DELETE on /projects/<name>/, posting the same flow again should create it afresh. Today this is probably refused or leaves stale state behind. The re-created project should get a 201, hold only its own new containers (created, not running), and start normally. The terminated project and its containers must be gone from the model. A project that is only stopped should still hold on to its name.

The engine keeps a model of projects and containers, which ProjectNames, GetProject and GetContainer read. Posting a flow whose name is taken returns 409; the existing test for refused flows covers that. The case of a name freed by termination is not pinned down. Either DELETE on /projects/x/ does not drop the project's name and its container records, or the create path still sees them. The result would be a second 409, or a new project mixed with the old one's containers. I need to check what termination really removes from the model, and make sure it removes both the project entry and every container it owned. Then the name check at creation has nothing left to collide with. Stop must stay as it is, because a stopped project is still present and should keep blocking its name.

The test should go through the HTTP API so it exercises the real route. I use scale 2 so that more than one container is involved. First I stop the project and check that posting the flow again still gets 409. Then I delete it and post again, expecting 201. After that, ProjectNames should be exactly {"x"}, the project should have two containers, and the first container id should differ from the old one. GetContainer on the old id should return nothing. "x-a-1" should be in the "created" state, and a start on the new project should return 200. Together these checks show that nothing from the old project leaks into the new one.